The swoop and geometry sources are not formatted consistently. Some one-line accessor functions sit on a single line and others do not, trailing comments are hand-aligned with padding, brace initializers are spaced differently, and long calls wrap in mixed styles. The sources should be reformatted to one consistent house style, with no change in behaviour, so reviews and later diffs stay readable.

This file holds `altitude` and `down_speed`, two tiny accessors written each on one line with a trailing unit comment. `interpolated_ms` builds one overlong return expression, and the signature of `swoop_bottom_search` is continued with column-aligned parameters. Sibling files have the same kinds of drift: padded comment columns, `vec3 mean{0, 0, 0}` against spaced braces, include order, and `||` conditions left on one overlong line. The cause is probably hand formatting with no shared formatter configuration. I will apply one style mechanically across every affected file rather than fix things by hand, because partial hand edits would bring the drift back.

The style gives short functions a full body with braces on their own lines. The trailing comment stays after the closing brace, which reads oddly, but I keep it rather than move the comments by hand. Parameters wrap onto an indented line instead of aligning under the open parenthesis. Nothing semantic may change: same expressions, same argument order, same casts. The check is that the build and the existing swoop tests give the same results before and after, plus a formatter check that reports no changes.